The amplifier settings are declared twice, once as the stored row's own fields and once as a separate settings struct, and a hand-written function copies one into the other field by field. A new setting could be missed in one place. The settings should be defined once, and a stored row should work directly wherever settings are needed.

Right now `FilaAmplificador` declares `Ref`, `Ref2`, the six integer settings and the two insert references itself. `AjustesAmplificador`, in the gain header, declares the same fields again. `AjustesDe` copies each field from a row into a settings value, and `DialogoAmplificador::Ajustes` goes through that copy. If someone adds a field to one struct, they have to remember the other struct and the copy function too, and nothing checks that they did.

I'll move `AjustesAmplificador` next to the row and have `FilaAmplificador` inherit from it publicly. The row keeps `ID`, `Descr`, `Clase`, `ModGan` and `AutoM` as its own members. Because a row now is a settings value, `AjustesDe` can go, and `Ajustes()` can return the row after `AplicarEdicion`, which slices it down to the base. I chose inheritance over a nested member because existing code reading `fila.Ref` keeps compiling unchanged.

Other callers of `AjustesDe` still need a look. Code that aggregate-initialises `FilaAmplificador` also needs checking, because the base class changes the brace order. A test should confirm that the defaults are still "?" and zero, and that every setting survives the conversion.